The C++ sources are formatted inconsistently. Some files put function opening braces on the same line and others on the next. Namespace-closing comments and constructor initializers differ too. I want one house style applied everywhere so that reviews stop carrying whitespace noise and later changes stay readable.

The WavPlayer file follows one local habit. Its namespace-closing comments have a single space before the slashes, and its constructor is spread over four lines even though its initializer list is just the base QObject. The queued invokeMethod call in Play sits on one long line. Other files do the opposite: they put function braces on the same line or keep short bodies inline. No single rule explains the mix, so I'll bring the sources into one agreed format. This file doesn't change in behavior. Play still runs PlayHere directly on the owner thread and queues it from any other thread, and kMaxCachedEffects stays 16.

I apply the rules consistently instead of hand-tuning each file. Two spaces go before trailing namespace comments. Trivial constructors collapse to one line. Function braces go on their own line. The arguments of queued invokeMethod calls break onto their own line, the same way as in LinuxPlatform's SharedWavPlayer. Includes get sorted. No test is needed beyond the project building and the existing tests still passing, because nothing semantic changes.